Each psychrometric quantity has its user-facing text repeated in more than one place. The range hints carry the display names and range formats, and the entry rules carry the "too high / too low" messages. These strings are Chinese literals, plus one English name and a lowercase "dos". Wording is hard to keep consistent, and translation or edits mean hunting through several files. Each quantity's texts should live in one place.

Right now the Hints table pairs every quantity (dry-bulb, RH, wet-bulb, dew point, absolute humidity, degree of saturation, vapour pressure) with an inline name and an applicable-range format string. Two of those formats are printf-style with %2.2f, and the AH and Pw ones also use %1d. These are paired with limit providers such as Twb_Limits, Tdp_Limits, AH_Limits and Pw_Limits. The entry rules table holds its own inline warning strings for the same quantities, so nothing ties the two together. That is how "Degree of Saturation" ended up in English in one spot and "dos" in another.

I'm pulling each quantity's name, range and too_high/too_low text into per-quantity records, Tdb_Texts through Pw_Texts, declared in a shared texts header. Both tables then refer to fields by role. I chose one struct per quantity over separate per-table string arrays because it keeps each quantity's wording together. Range_Hint and Entry_Rule probably hold plain pointers, so the text objects have to be constexpr with static storage. I still need to check whether Hints, being constexpr, compiles against them. The format strings have to keep the same specifiers, because a mismatch with the limit arguments would misformat. A test should check that each hint and rule yields the same rendered text as before.